Word loading reports "not a Word file" with its own status, NotWordFile. The spreadsheet side and the other office readers are moving to a common result that has a general wrong-format kind. The Word readers should report that same kind, so callers can handle every reader's failures one way.

In this package-reading file, two failures come back as WordLoadResult::Status::NotWordFile. The first is partFailure when OpcPackage reports a required part as Missing. The second is readPackage when the root relationships have no officeDocument target. Other statuses already match the shared vocabulary: TooLarge for oversized parts and Malformed for everything else. NotWordFile is the only Word-specific name. The shared Result enum has WrongFormat, described as "not a file of the kind the reader takes", and that is exactly what these cases mean. So I switch both to WrongFormat. The messages stay as they are, since they still name the missing part or main document.

The rename has to happen everywhere NotWordFile is used. That includes WordFileLoader::load, the .doc storage and FIB failure mappings, DocxBodyReader's root check, and the doc comments that list the statuses. It probably also covers the enum itself and whatever UI or tests switch on it. Tests should pin two cases to WrongFormat rather than Malformed: a package with no document part, and a package with no officeDocument relationship.